When a project fails its checks, `kt40551 compile` always suggests `kt40551 compile --force`, even when the compile itself would refuse the project. Following that advice just fails again. The message should offer --force only when it could actually help. Otherwise it should say why the project cannot be compiled.

Today cmd_compile prints the failing check and then always suggests --force. But --force only skips the gate. If the compile itself rejects the project, the user runs --force and gets a second error that the first message could have named. So I want the command to ask whether the compile would take this failed project. If it would not, the message should give the compile's own reason and leave --force out.

I'll keep that decision in the project-check layer so the window's checkProject can share it, and return an optional reason. The check may already have compiled the project, once its documents passed, and left a verdict on the Compile_Section line. In that case I take its first message instead of compiling again. Otherwise I try Compile_Image on project_dir. Exit_Failed and the printed check stay the same either way. Tests should cover three cases:
- documents fail but the compile succeeds, so --force is still offered;
- the compile section fails, so its message is shown and --force is not;
- documents fail and the compile also fails, so the compile error is shown.